The serialization round-trip coverage that iterates over `Owners()` has no entries for the spawner and prison components. `SpawnerBaseComponent`, `SoldierSpawner` and `PrisonComponent` can change how they save and load without any test noticing, and saved missions with guard spawners or prisons could then fail to load. These three types should be covered the same way as the existing ship and unit components.

`Owners()` builds a list of owners that the round-trip harness runs. Some use the `Record<T>` helper with a lambda that puts the object into a non-default state. Others are brace entries with a name, a `-1`, and a factory that takes a `filled` flag. The factory returns a `Held<T>` wrapping a freshly allocated object and a serialize function such as `IoSerialize<T>`. `SpawnerBaseComponent` probably goes through the native class info table, which is why `SpawnerBaseComponent_info` gets declared alongside `CollectableEntity_info` in the other file. That makes it fit `Record`. I fill it with a soldier count of -1, the name "str_GUARDS", and one `UnitEntityTemplate` with `m_iNation` 2. Together these exercise a negative count, a string, and a nested owned template.

`SoldierSpawner` and `PrisonComponent` get the hand-written factory form with `IoSerialize`. The `filled` flag lets the harness compare an empty object with a populated one. For the spawner, filled means one position (1,2,3). For the prison, filled means `m_iInitialHitPoints` set to 350 through `SetPropertyNumber`. The test should pin down that these values survive a save and load unchanged. It also needs the three headers. I still need to check that the template passed to `AddUnit` is owned and freed by the component, so this doesn't leak.